An upload whose sources name a receiver, meaning a running import, is always turned down today with "import context not found", even when that import exists. Users who want to forward images as they arrive must wait for the import to finish and then upload from storage. The upload should instead read the series from the running import and send every image that arrives until the import is stored, including images that arrive after the upload starts. An import belongs to the session that runs it. Another session naming it as a source must get 403 "foreign session import context".

Today UploadSources::resolve handles the receiver source name with a placeholder that fails with badRequest "import context not found", so no upload can use a running import. The storage and remote branches already resolve into m_series, and the remote one also keeps its context alive through a held pointer. I want the receiver branch to work the same way in a new resolveReceiver. It looks up the import by the source id through ImportContext::find. If the import does not exist it keeps the old not-found message. If the import's sessionId differs from the calling session's id it returns forbidden. Otherwise it holds the import in m_import so the import outlives its finish while the upload runs, then asks the import for the series by uid, returning notFound if there is none. Holding the shared pointer seems simpler than counting a use in a manager as the remote path does. Whether images that arrive later reach the upload depends on how DicomSeries and the upload thread watch for growth, and that still needs a look.

Supporting pieces change as well. Context gains referencedIds so callers can list what a page context references. A makeImportContext factory lets the test process build imports whose events go to the control role in the same process. The recording event handler moves into a shared testing header.

The test should pin down the timing. Import one slice, create the upload with the receiver as its source, import two more slices, then finish the import. The upload must reach state "finished" having uploaded 3 images, not just the one that was present when it started. A second session then asks for the same import and must get 403 with exactly "foreign session import context".